The UTF-8 to Shift-JIS conversion currently belongs to the render tool's lyrics code, yet voice.csv display names outside the renderer need it too. It should sit in the platform layer, next to the existing ShiftJisToUtf8. It should keep the same behaviour: characters missing from code page 932 become a question mark. Callers and tests should use it from there.

The lyrics header in chantera::render declares the encoder that turns UTF-8 into code page 932 and puts '?' for characters it lacks. Callers outside the renderer reach into the render namespace for it, for example ListName, which builds the Shift-JIS voice.csv name. The reverse direction, ShiftJisToUtf8, already lives in the platform header. So I'm moving the encoder there too, with one implementation per platform. On Windows it goes UTF-8 to wide with MultiByteToWideChar, then wide to 932 with "?" as the default char. Elsewhere it uses iconv CP932 from UTF-8. Both fall back to returning the input unchanged when conversion can't start.

With iconv, a character CP932 lacks stops the conversion with an error. I write '?', skip the lead byte and its continuation bytes (those whose top two bits are 10), and carry on. If E2BIG ever comes, the loop stops and the output stays short. I size the buffer at twice the input plus a margin so that shouldn't happen. After that I drop the render declaration and point every caller at platform::. That means song compilation, ListName, and the lyrics, renderer and UST reader tests, which need the platform include. The existing test already pins "a" and か plus a note sign plus "a" to "\x82\xA9?a". It should pass unchanged against the new home on both platforms.